The live-site test harness can only fetch pages with a plain GET. It has no way to talk to the deployed site's XML-RPC endpoint directly, and no way to open a deployment session as the administrator. Tests therefore cannot poke the endpoint themselves, for example to check how the server reacts to a stray or late transfer call after a cancel. Tests need to send arbitrary XML-RPC calls and obtain a fresh admin session id.

Today `LiveSite` offers `get`, which is synchronous HTTP text, plus helpers for certificates and process runs. Nothing there can post to `endpoint()`. The deploy code is also to start clearing `m_active` in `WPDeploy::Cancel` so that late answers belong to no transfer. To test that, and similar server-side behaviour, I need to drive the endpoint myself, outside the deploy code's own message classes. I'll build the methodCall body by hand. Each param is raw inner XML such as `<string>admin</string>`, so a test can send odd or malformed values that a proper `XMLRPC::Message` would never produce. The POST goes through a local `QNetworkAccessManager` with a text/xml content type, and a `QEventLoop` waits on `finished`. That keeps it blocking like `get`. The reply's raw text comes back with no parsing. There is no timeout, so a hung server stalls the test. I accept that for now.

For sessions, `newSession` calls `qj_get_server_details` with admin and `m_password`, then pulls `session_id` out with a regex over lowercase hex. A regex is enough for a test helper, but it relies on the reply having no whitespace between those tags. On any failure it returns an empty string, so tests should assert the result is non-empty. Both methods are non-static because they need the instance's password and endpoint. The header declarations have to be added alongside.